The ownership checks in the repository layer each take a raw handle to the main database, either an `orm::Conn` or a nullable `std::shared_ptr<orm::DB>`. Around them, other code reaches the registry through process-wide accessors such as `database::MainDB()` and `ProcessRepoStateCache()`. That makes these functions hard to use with a registry other than the global one, for example in tests or with a second registry. Callers should hand in the registry they are working with, and every ownership answer should come from that registry. The checks must keep their current behaviour, including on a failed read.

At present `registeredOwnerRoots` takes an `orm::Conn&` to the main database and passes it to `otherRegisteredPlaces`, with 0 as the excepted id. That keeps every row, because registry ids start at 1. The four ownership predicates `rootOwnsResolved`, `anotherRootOwnsResolved`, `rootOwnsPath` and `anotherRootOwnsPath` each take a `const std::shared_ptr<orm::DB>&`. The first two test it for null before they query. A null handle stands for a registry that cannot be read: `rootOwnsResolved` answers false and `anotherRootOwnsResolved` answers true.

The other code in this module is moving to a `Registry` object. It has `Main()` and `Cache()`, and `otherRegisteredPlaces` now takes the registry along with the connection. The normalization code no longer calls `database::MainDB()`. The bootstrap code takes its cache from `registry.Cache()` and no longer uses the process-wide cache. These ownership functions are the remaining place where a bare DB handle leaks through. So they should take `Registry&`, and `registeredOwnerRoots` should call `otherRegisteredPlaces(registry, registry.Main(), 0)`.

I could keep the shared_ptr parameter and build it from the registry at each call site, but then every caller still has to carry a loose handle around. I could also add overloads, but that leaves two ways to reach the same rows. Passing the registry by reference is simpler. It also means the null-handle branches no longer have anything to check, so I drop them. This does mean the "null handle means unreadable" case is gone, and I need to update the header comment for `rootOwnsResolved` to stop mentioning it. The other outcomes must stay fixed. A failed `registeredOwnerRoots` still returns false from `rootOwnsResolved` and true from `anotherRootOwnsResolved`. A root that does not resolve still gives false and true respectively. A path that does not resolve still gives false from both path variants.

Every caller of the four predicates and of `registeredOwnerRoots` has to change to pass a `Registry&`. The header needs to include `repository/registry.h`. I still need to check whether the `orm/conn.h` and `orm/db.h` includes are used anywhere else in the header. I should also go through the operations that call `anotherRootOwnsPath` or `rootOwnsPath` and make sure each one already has a registry to pass. If one does not, it has to gain a parameter.

Tests should build a registry over a temporary main database holding a few rows, including nested roots and one root that does not resolve. They should confirm that the deepest registered root wins, that the row whose root does not resolve is skipped, and that a root missing from the registry is treated as owning nothing. They should also check that two repositories over the same folder both count as owners. Finally, a registry whose query fails must make `rootOwnsResolved` answer false and `anotherRootOwnsResolved` answer true.